Kantorel can't be described as a CLAP plug-in yet. Its identity has no CLAP id and no CLAP feature list, so a CLAP host has nothing stable to register it under. It needs a permanent reverse-domain id and features saying it is a stereo synthesizer instrument.

Kantorel's kIdentity fills in the shared kit::PluginIdentity: brand, name, brandId, uniqueId, the VST3 category string "Instrument|Synth", a stereo output, event input and the editor size. PluginIdentity is gaining two fields, clapId and clapFeatures. clapFeatures is a null-terminated list of strings. If Kantorel's designated initializer leaves them out, they are null, and anything that builds a CLAP descriptor from them gets no id. I pick "example.halvorn.kantorel" as the id. The struct's comment says the id must never change once published, so I choose it carefully now.

The features mirror the VST3 category and the two output channels: "instrument", "synthesizer", "stereo". The closing nullptr is the terminator and must not be dropped. The array has to outlive the constant identity, so I make it a namespace-scope inline constexpr array, kClapFeatures, and keep the initializer in struct field order. A test should check that the id is non-empty and that the feature list holds exactly those three entries before the null. Other plug-ins that build a PluginIdentity probably need the same two fields.